When a table with secondary indexes is rebuilt on a single worker (or on a shared crew), each tree's sort takes fresh scratch memory of about the same size, one after another. The peak memory is higher than it needs to be. The sort buffers of one tree should serve the next, without adding to heap use while index maps are built.

In rebuild_indexes, when split.workers is at most 1 or split.crew is set, the code calls rebuild_pk_index and then rebuild_secondary_indexes. Each sort done through rows_in_key_order allocates its own scratch buffers, and those pages are probably returned as soon as each sort finishes. The next sort then asks for about the same amount again. I want to open a ScratchReuse scope around both calls so the freed pages are kept and handed to the following sort. I only open it when mem_indexes.names_of_table(table) is non-empty. For a table with only a primary key, no further sort follows, and keeping the pages would just hold memory for nothing.

There is one catch. In rebuild_index, after the sorted order is obtained, the IndexKeyMap nodes come from the ordinary heap. If kept scratch pages are still held while that map grows, the two would stack up. So right after rows_in_key_order returns I call ScratchReuse::release_current(). I still need to check that release_current is a no-op when no scope is active, since rebuild_index is also reached from the multi-worker path. A test should build a table with several secondary indexes on one worker and check that the rebuilt indexes are unchanged and that peak scratch memory does not grow with the index count.